The document-command tests check things users do not care about and miss things they do. One test freezes the exact dialog filter strings, including a misspelled "RTF Fils" label, plus the default suffix and the font colour. The RTF test loops over every corpus file but only checks that a fragment of the first line appears, never that any formatting survives. New-then-Save is tested twice. The About-box check lists many incidental words. I want fewer, sharper tests: one that pins down behaviour, shows real RTF formatting is kept, and can survive cosmetic changes.

Right now dialogsAsDesigned compares OpenTextFileDialog's and SaveTextFileDialog's name filters against literal string lists. One of those strings is the typo "RTF Fils (*.rtf)", and another puts "Rtf Files" after "Все файлы". The test also checks the selected filter, the default suffixes and FontColor equal to QColor(0, 0, 0x80). None of that is behaviour. It is a snapshot of labels, so fixing the typo or reordering filters would break a test while nothing a user does changes. I am dropping the test rather than rewriting it, because the dialogs' real job is covered by the save and open tests that drive them through the User helper.

saveUntitledAsksForName and newThenSaveAsks overlap heavily. Both build a fixture, attach a User, put text in MText and trigger FilesSave on a document with no name. One extra thing the second one covers is that FilesNew really clears an existing document. So I fold that part into the first test. I set CurrentFileName to a path in the fixture folder, trigger FilesNew, and check that MText is empty. The rest of the test then confirms that Save shows SaveTextFileDialog. That proves New dropped the old name, because Save would otherwise write silently to old.txt. The merged test loses newThenSaveAsks' plain-text UTF-8 byte check, the check that the caption goes back to Prefix, and the check that old.txt never appears. I accept that. The remaining assertion that a new text saved in rich-text mode starts with "{\rtf" and lands in SaveTextFileHistory covers the write path. The old.txt check is probably implied by the dialog being shown, but I should confirm that the later part of the test really looks at the name the user gave.

rtfCorpusOpens is the weakest test. For each .rtf file in the corpus it reads the matching .txt, takes the last twelve characters of the first line, and checks that MText contains them. A converter that threw away all formatting and kept only the text would pass. Iterating a directory also makes failures depend on whatever files happen to be in it. I am replacing it with rtfOpens, which opens one known file, richedit_wine_build.rtf, through Documents->OpenFile. It finds the word "Жирный" in the plain text, puts a QTextCursor one character past its start so charFormat reflects that word and not the text before it, and requires QFont::Bold weight. It also checks windowTitle equals Prefix plus the path. That is what a user sees, and it ties the open to the file name more directly than CurrentFileName.

One edge case: indexOf returning -1 has to fail clearly, so I verify bold >= 0 before moving the cursor. Otherwise setPosition(0) would quietly test the wrong character. The test still relies on that file containing that word in bold, so I need to check the test data before relying on it.

In aboutBox the topic list includes words like "Вемо", "фрагмент", "MPEG 1", "моно", "CBR", "ABR" and "VBR". Those are prose details of the help text, not topics a reader looks for. I cut the list to "espeak-ng", "PlainText", "Чит.числа", "xml_sapi.html", "Обр.Текста", "MPEG 2" and "LQP_". That still shows the help covers the engine, modes, number reading, SAPI markup, text processing, encoding and lexicons.

Apart from the tests themselves, the private slots list has to lose dialogsAsDesigned and newThenSaveAsks and rename rtfCorpusOpens to rtfOpens, since QtTest runs whatever is declared there. The other tests stay as they are.